Loading a large CAP-H file takes longer than it should. The whole file is read first, and only afterwards does the section scan walk every section again to turn CR LF line ends into LF. On a multi-core machine that joining could run while the rest of the file is still being read, instead of adding its own time at the end. Reading should hand back text that already has its CR LF pairs joined, exactly as the scan would join them. Files that grow during the read, and read errors, must be handled as they are today.

Today ReadAll seeks to the end to learn the file's length and sizes one chunk as that length plus one byte, or 1 MiB when the length is unknown. It then calls fread repeatedly, growing the buffer when it fills, until a read comes back short. The bytes are kept raw. Later, MakeSectionText in the section scan copies each section over itself, dropping every CR that is followed by an LF. For a file of many megabytes that is a second full pass over memory, run strictly after the disk read has finished.

I want ReadAll to return text that is already joined, and to do the joining while the reading is still going on. For that the read has to come in pieces, so that joined work can move forward behind it. I will read 4 MiB at a time into a buffer reserved once at the expected size plus one, with at least 64 KiB. After each full piece I publish how far the raw bytes reach. The joining always writes at or below the point it has reached in its input, and fread only writes above nUsed, so the two never touch the same bytes. The only things they share are a mutex-guarded end position and stop flag, and a condition variable. I am pulling the CR LF loop out of MakeSectionText into a joiner that can be driven step by step (Take up to an end, then Finish). The scan then calls the same code, and the file read and the scan cannot drift apart on what "joined" means.

A thread only pays for itself on a large file. So I start one only when the expected size is more than two pieces and hardware_concurrency reports more than one core. Otherwise the reading thread joins each piece itself, right after it is read, which still saves the separate pass later. If creating the thread throws system_error, I fall back to that same inline path. This matches how CPartBodies already falls back when it cannot start its threads.

The growing-file case needs care. If the buffer fills, Reserve will move it, and a joining thread must not be working in the old memory at that moment. So I stop the thread first, letting it finish everything published. I then settle the joiner so the next read lands right after the joined text; the new nUsed probably comes from Settle. Then I double the capacity, rebase the joiner onto the new data, and carry on without a thread. A CR at the very end of a piece probably has to be held back until the next byte is known, and Finish resolves the last one. On a short read I record ferror before leaving the loop, always stop the joiner, and on error release the bytes and report errno or EIO, as before. On success the size becomes the joined end rather than the raw count.

Other places change with this. The header comment for ReadAll should say the returned bytes are joined. The scan still runs its own join over text that is now already joined. One case needs a look: a lone CR in front of a CR LF pair. Joining that pair leaves a new CR LF, so running the join twice is not obviously the same as running it once.

Tests should cover several cases. The result must be identical to a one-pass join for files above the threshold with CR LF pairs split across the 4 MiB boundary. They should include a CR as the last byte of a piece and as the last byte of the file, lone CRs, an empty file, a file whose length cannot be learned, and a file that grows during the read. A read error must still leave the bytes released and return the error text.